The read benchmark only measures the simplest figures: lines, arcs, circles and polylines written by our own writer and read back. Real files are dominated by richer records: replayed and nested symbols, contours, filled areas with arc edges, leaders, dimensions, texts and marks. None of their reading cost is measured today. I want the same benchmark run to also time reading about a million elements made from every record kind the reader turns into elements, and compare it against a plain `cp` of that file. Images should be left out. The run should still fail if either read fails.

Today the benchmark builds a drawing of a million figures, a quarter each of lines, arcs, circles and polylines. It writes that drawing through VXR102WRITEFILE, reads the file back through VXR102READFILE, and prints elements per second for each step next to the time `cp` takes. The file read is always one our writer produced, so the reader only ever sees those four figure records. The expensive paths never run under load: symbol replay and nesting, contour and filled-area assembly with arc edges, leaders, dimensions, text and marks. Hand-writing a generator for each of those kinds would be a lot of code that could drift from what real files look like.

The version 1.03 sample already contains every one of those kinds, so I'll build the input from it. The sample is embedded as kSample103, and the build must link that blob into the benchmark. Its header and symbol definitions run up to the first "SOU," record, and they go in once, since symbols only need defining a single time. The figure section, from that SOU up to the first "PIMG,", is repeated until the requested element count is reached, and "END" closes the file. Everything from PIMG onward is cut. Pasted images need the picture file on disk, an open binder to copy into, and possibly a question to the user, and none of that belongs in a throughput number. If either marker is missing from the sample, the function returns failure rather than timing a meaningless file.

One pass over that body produces 36 elements. I'll hard-code that figure and loop until at least the target is made, reserving the string up front so the build step doesn't dominate memory churn. This constant is the fragile part. If the sample's figure section changes, the printed "elements" figure silently goes wrong. Whoever edits the sample should recheck it against ElementCount on a single pass.

There is also a limit in the element store: it numbers its blocks in 16 bits. With a million elements built from symbols and nested blocks, the read can go past that. In that case the figures are still parsed but not stored, and the reader returns result 3. That makes elements per second misleading, because the stored count will be below the requested one. So I'll count the file's records by counting newlines and report records per second as the figure that holds for the whole file. I'll print the requested elements, the stored count from GetDEM()->ElementCount(), and the export's result code so the reader of the output can see what happened.

The cp comparison is now needed twice, so I'll pull it into a CopySeconds helper. It copies to a sibling ".copy" file, times the copy, removes the copy, and returns zero when `cp` fails so the ratio prints as zero instead of dividing by garbage. The new section writes C:\OUT\EVERY.VXR atomically, saves the read condition with that path first as the export expects, and reads in mode 0 onto an A3 paper set. It runs after the existing write/read section with the same count. main's exit status then requires the original write, the original read, and the new pass all to succeed.

This is a benchmark rather than a test, so the main things to pin down are that it stays honest. The 36-per-pass figure should match a single read of the body. The stored-element count should be printed next to the requested one, and the result code shown, so a truncated run is never mistaken for a full one.